Bring this source file into line with the project's formatting conventions. One include sits out of alphabetical order, and one initializer list runs past the column limit. Fixing both keeps the file clean under the formatter, so formatting checks and later reviews don't flag noise unrelated to behaviour.

The standard-library includes here are mostly alphabetical, but map sits before chrono and cstdio instead of between cstdio and thread. In MarkReported, the QVariantList built for each chunk of ids holds the status code, the status text and now, all on one line that exceeds the column limit the other lines here seem to follow. Neither affects behaviour, but a formatter pass would rewrite both, and a tidy baseline keeps later changes readable. I could add a formatter exclusion or leave the lines as they are, but matching the formatter output is cheaper.

I move map into its sorted place and wrap now onto a continuation line aligned with the first value after the brace. The values, their order and the chunking by kRowsPerStatement stay exactly the same, so bound parameters are unchanged. No new test is needed; the existing tests around reporting should pass as before.